When a JACK MIDI source that had moved the slide controller (CC 74) is unplugged, zv-standalone returns the slide to 0, not to its resting centre. A note another source is still holding then jumps in pitch or timbre to a setting nobody asked for. The slide should go back to the rest the engine starts at, so the note sounds as it did before the controller arrived. The same should hold for every controller. An end-to-end check against a real JACK server should show this, because the unit-level fix alone does not prove what is heard.

Today, when a source goes, the standalone's held-MIDI bookkeeping sends each value that source left behind back to "rest". For anything other than pitch bend it treats rest as 0. The engine does not agree with that for the slide: it starts with `slide_` at 0.5, the centre. So unplugging a controller that touched CC 74 sends a data byte of 0 and drives the slide to the bottom of its range, a place it never sat before. I want one definition of rest for each controller, shared by the engine's defaults and by what the standalone sends back. With the slide resting at its centre, the return becomes CC 74 at 64. A slide that is already back at its centre needs nothing sent, and a slide left below the centre returns upward to 64 as well.

The unit cases for the held-MIDI logic cover the message bytes. I also want to hear the effect through JACK, because the bug is audible: a held note changes pitch when something unrelated goes away. The test file already has one in-process end-to-end test, `ReleasesTheNotesOfAMidiSourceThatGoes`. That test carries its setup inline: saving the settings with the jack driver, starting the engine with devices, activating the recorder, connecting `Zorvalinth:out_1`, lambdas for turning the main loop and measuring peak, and a loop re-sending a note until it sounds. Copying all of that into a second test would be worse than lifting it out. So I'll make a small in-process standalone helper that owns the loaded plug-in and offers `start()`, `turnUntil`, `turnFor` and `sound(key)`. `start()` returns an empty string or the reason it failed, so a test can assert it equals "". `peak` moves onto `Recorder`, since `sound` needs it, and the median-pitch-over-whole-stretches calculation becomes a free function. It returns 0 when fewer than three stretches are whole, so an `EXPECT_NEAR` still fails in that case. The existing test is then rewritten onto these pieces, with the same messages on what it hears, save the one on how many stretches are whole.

The new test needs a second MIDI source that I can unplug. It must also keep sending while it is there, because the dummy server drops whole cycles and the events in them. A tiny JACK client that writes one fixed three-byte message at frame 0 of every period does this. Closing that client is "the source goes".

For the sound, I write a user Default preset that routes the slide to one carrier's pitch, and set Level 4 to 0. The test comment states the intended spread: 4 semitones over the slide's full range. A4 at rest should then read 2 semitones up, and 4 up with CC 74 at 127. The test holds A4 from the recorder's own port and measures the median pitch over a second, skipping the first quarter to let it settle. It takes three readings: untouched, with the knob at 127 once Zorvalinth hears the knob's port, and after the knob client closes.

The checks are these. Untouched should sit within 1% of two semitones up, which also confirms the slide rests at the centre. Slide-up should sit within 1% of four semitones up, which shows the knob was really heard. Afterwards should match untouched within 0.3%, roughly 5 cents. Before the fix, the afterwards reading would land near A4 itself, so the test separates the two behaviours clearly.

Time is counted in recorded frames, not wall clock, as the existing test does, because a loaded machine runs the dummy server late. At the end, clearing `pendingNote` to -2, deactivating and closing the recorder, and stopping the engine mirror the existing teardown. Adding `<array>` covers the message buffer.